The score store keeps records but not the replays that come with them, so there is nothing to give back when someone asks to watch how a top score was played. Records should keep their replay text. A record first stored without one should take one later, and pruning a record should remove its replay too.

Today AddRecord takes a table, player, record and keep count. It inserts with INSERT OR IGNORE, so a duplicate of the same player, score, name and stamp is silently kept once. Then it prunes that player's rows beyond the best keep. I am adding a replay argument and a Replay lookup to the store interface. That means every caller has to pass a replay, and this hostile test file is one of them. Its duplicate-of-different-players case has nothing to do with replays, so it just passes "".

For SQLite I am switching to an upsert. An empty string becomes NULL. On a conflict, the stored replay is set only when the existing one is NULL and the incoming one isn't. This lets the first replay sent win, while a record migrated or stored bare can still pick one up later. Because the replay lives in the record's row, pruning the row removes the replay too. The PostgreSQL store probably needs the same change, and that still needs a look. The tests should pin down several cases. A migrated row reports "". The first replay is kept over a second one, including bytes like CR, LF and 0xE9. Sending the same record again doesn't add a row. Pruning takes the replay with the record.